The five category boxes on the insert form behave by rules that live in five near-identical handlers, and the widgets have opaque names like check6 and label16. Which boxes may be combined, which one locks the key drop-down, and what unticking clears are easy to get inconsistent, and adding or changing a category means touching several places. The boxes should behave exactly as they do now, follow one rule set written down once, and have descriptive names.

Today each of Check6_Click, Check1_Click and Check5_Click does the same thing for its own box. When ticked, it unticks check7 and check8 and enables its page. When unticked, it disables the page and clears that tab's fields. Either way it enables the tab's clear button. The script and ping handlers probably mirror this through untickWeaponsChatRadio, and ping also locks keySelect and label16. That duplication is the real problem, and the names make it hard to read. I will rename the Parts members to weaponsBox, chatBox, radioBox, scriptBox, pingBox and keyLabel, and then fix whoever fills Parts.

I will describe each category once, in a private table. A row holds its box, its page, its tab behind a common CategoryTab interface, a pointer to the InsertInput flag that says it is ticked, and its handler. Two flags carry the only real differences. A category that stands alone unticks every other box, and ticking any other box unticks it. A category that takes no key locks the key drop-down. One followBox then does the work, and the Check*_Click slots stay as thin wrappers in case other code calls them. An exclusive QButtonGroup does not fit, because weapons, chat and radio must combine. Tab-specific extras move into a per-tab hook: the Weapons statistics blanking, and Scripts clearing on either toggle. The table's order has to match the Row enum.

Calling setChecked(false) on the other boxes re-enters followBox for each of them that was ticked through the untick branch. That is harmless because the loop never changes the table. Tests should check these cases. Scripts or ping unticks all the others and resets the weapon inputs. Ticking weapons unticks ping. Weapons, chat and radio stay ticked together. Ping locks the key drop-down and releases it when unticked. Unticking disables the page and clears its fields.